The pub-line fields in the edit dialog accept up to 1023 characters, but the settings store only keeps 254. A long line prints in full until the next start, then comes back cut. The field should accept only what can be kept.

Today CEditPub caps each line with kMaxLineLength set to 1023. The store behind it, though, keeps only 254 characters of a text value. That mismatch means a user can type a long line, see it used for the rest of the session, and then find it truncated after a restart. The store's limit is the real one, so the dialog's cap should follow it. Rather than writing 254 as a second literal, I tie kMaxLineLength to platform::kMaxStoredText. Then the two cannot drift apart again, and the header pulls in platform/registry.h for it. I should still check other places that use the old 1023 value, such as other line fields and the paste path.

The existing test sets 1100 characters and types one more. It should now expect 254 in both cases. It should also accept the dialog and reload the settings, checking that Pub1 comes back as exactly 254 'a's. That pins the promise that what the dialog shows is what survives a restart.